The game's window names its elements for screen readers only in Japanese, whatever language the player's desktop uses. Players on other desktops hear names they may not understand. The window should speak in the desktop's language, and tests should be able to choose the language.

Today openForm gives the application the light face and installs the accessible interfaces before building Form1. The names the widgets give screen readers come out in Japanese only. The toolkit keeps the first description it makes of each widget, and the widgets are described while the form is built. So the language has to be in place inside openForm, before the form is made, and not switched afterwards. I call useSpokenLanguage(QLocale()) there, so the language follows the default locale. That is the desktop's unless QLocale::setDefault overrides it. I update the header comment to say so.

I do not pass a locale parameter through openForm. Instead the test fixture sets the default locale before opening the window. It defaults to Japanese, so the existing Japanese expectations such as placeOf's "3行5列" still hold on any desktop the tests run on. Tests should check that the spoken language follows the default locale for several languages. They should also check that every name and announcement is said in that language.